The comments above the IIR test cases have grown long. Several run over two or three lines and repeat what the assertions under them already make plain: the response test header, the note on analog order-0 and peak behaviour, the root-ordering note, and the list of factored designs. Across the suite, this makes the tests slower to skim. I want each of these comments cut to the shortest wording that still says what the test checks and why. Meaning must be kept, and no test behaviour or expectation should change.

The test file has no logic problem. Its comments are the problem. The header of DigitalAndAnalogResponses spells out "its response evaluated directly" and "the analog prototypes against their closed forms" over two lines. The analog block explains order 0 with a parenthetical ("pass-throughs 1, shelves their full gain") and then the peak symmetry over three lines. The factorization test describes root ordering in two sentences. The design list ends with "factored into sections and converted", which the code directly below already shows. I am tightening the same kind of comment in the sibling test files and the shared response-oracle header, so this file should read the same way.

My rule is to compress and not to drop facts a reader needs. The order-0 note can shrink to "no filter (shelves: their full gain)". With no filter, the response is 1, so pass-throughs need no separate mention. The peak note keeps all four properties: G at the centre, log-frequency symmetry, cut as the inverse of boost, and 1 far off or at a zero corner. The root note keeps the ordering rule, real roots by ascending magnitude and then conjugate pairs, as a parenthetical. "So do sections and conversions" covers the second sentence. For the design list, "a delayed numerator" replaces "a delay in the numerator", and the trailing clause goes, because the loops that follow do the factoring and converting.

I considered deleting some of these comments outright. The ordering convention and the order-0 shelf behaviour are not obvious from the assertions, though, so a short comment is worth keeping. I also keep each one close to a single line, in line with the other files.

Nothing executable changes here. The existing tests should compile and pass exactly as before, so no new test is needed. The one check that matters is a reread of each shortened comment against the code beneath it, to confirm that it stays accurate and still claims nothing the assertions do not test.